When a section file is opened, each steel grade gets its FY from the file, but its design strength stays at whatever the slot held before. That can be a value from an earlier "Modify" or a start-up grade. Bars meshed afterwards then use a design strength that does not match the file's FY. Opening a file should give each grade the same design strength that "Modify" would give for that FY.

Today the STEELMAT handler in walkSecBlocks sets NAME, ES and FY from the file and leaves FY1 alone on purpose, as the comment says. The file never carries FY1. So after an open, a slot keeps a stale design strength: one left over from an earlier Modify for a different FY, a start-up grade's value, or whatever a newly added slot holds. The next mesh copies that FY1 into the bars. TForm4::Button2Click computes FY1 inline as FY / 1.15 in long double, narrowed through toDouble. I want one shared function, steelDesignStrength in model/grades, so that open and Modify give bit-identical results. A rewritten formula in the loader would invite rounding drift.

The round-trip test that expected FY1 to survive must change to expect steelDesignStrength of the loaded FY. A GUI test should modify a grade, open a file with several steel grades, and check three things: each FY1 equals FY/1.15, re-running Modify leaves the same bits, and a newly meshed bar picks up the grade's FY1.